The access log's "Ingreso" timestamp comes straight from the system clock. Tests can't predict it, so they only check its length, and a swapped day and month would go unnoticed. Tests need a way to pin the current date and time, as they already pin machine, user, folder and executable.

Right now the overridable facts live in the Fijados struct behind a mutex: machine, user, folder and executable, each with a Fija setter. VerificaAcceso calls QDateTime::currentDateTime() directly when it writes "Ingreso", so the session test can only assert a size of 14. I want the clock to be one more pinned fact. I'll add a QDateTime to Fijados, plus an Ahora() that returns it when valid and otherwise the real current time, and a FijaAhora setter. Both take the same lock as the other fields. For the string facts, an empty value means "not pinned". For the clock, that role goes to an invalid QDateTime, which a default-constructed QDateTime() is.

VerificaAcceso then reads the time from Ahora(). Other direct calls to currentDateTime() that end up in stored data probably deserve a look later. The test pins 7 March 2026 at 09:05:42. Day and month differ there, so it can assert the exact "07/03/26 09:05" and catch a swapped order. The seconds fall away under the HH:mm format. Afterwards the test restores the running clock by passing QDateTime().